The chain's worker still waits on a lock it shares with the main thread. Every block's slot processing runs under the slot lock. setSlots and refreshLatency install under that lock, and slots(), takeStats and takeLevels also take it, copying and freeing lists while the audio thread may be waiting. The worker should never wait on a main-thread lock held across an allocation, a free or a plug-in call. setSlots and refreshLatency should still return only once the new list is live, with departed plug-ins stopped. Until then, main-thread work can cost a block deadline.

Today the worker holds slotsMutex_ for one block's slot processing, and the main side takes the same lock in several places. install swaps prepared delay lines and dry copies into the slots under it. slots() copies slotList_ under it, and takeStats and takeLevels go through it as well. prepare already runs outside the lock, so install itself is only swaps. But copying a vector of shared_ptrs allocates, and dropping one frees, and both can happen while the worker is blocked behind them. setSlots then has a second handshake: it waits on retired_ and retiring_ for the worker to stop the plug-ins of the retired slots. So there are two mechanisms, and the lock remains a priority-inversion point on the audio path.

I want the worker to own the list it processes outright, in a new list_ member, and take no lock per block beyond the brief queue lock it shares with push. The main thread builds a complete installation: the new list, the Prepared buffers, the slots that leave and have a plug-in, and the total latency. It publishes that through an atomic pointer, pending_. Between blocks, or as soon as it is woken when no block comes, the worker takes it with an exchange. It swaps the buffers into the slots and its list with the installation's, stops the retired plug-ins on its own thread, and stores latency. It then parks the installation, now holding what it replaced, in adoptedInstall_ under queueMutex_ and signals adopted_. The publisher waits on that condition (at most the rest of the current block), takes the installation back and frees everything on the main thread. This folds the old retiring_ handshake into one exchange.

I considered keeping slotsMutex_ and only moving the copies out from under it, but that still leaves the worker able to block on a main-thread lock. A lock-free read of the worker's list would be no better, since slots() could race with adoption. So the main side keeps its own copy, installed_, under listMutex_, which the worker never takes. slots() returns the list last installed, and takeStats and takeLevels read through that copy. setSlots and refreshLatency are serialised by installMutex_. That also justifies prepare reading latency and buffer sizes without a lock: adoption is the only thing that writes them, and no adoption is outstanding while either call runs.

The edge cases matter. latency must now be stored by the worker on adoption, so it is the new list's once setSlots or refreshLatency returns, and I need to document that. The destructor runs after the worker is joined. It has to gather list_ plus any installation left in pending_ or adoptedInstall_, which has no waiting publisher while the chain goes. It must drop installed_ before calling the release hook, so the hook's list holds the last references. Adoption has to work while the worker is idle in its quiet wait, not only between blocks, or setSlots would hang with no stream. The plug-in calls made during setSlots must not call back into the chain, because installMutex_ is held.

Other places need updating too. The Slot header's threading notes should say that processing state belongs to the worker, and that the main thread reads it only while no swap is outstanding. The Chain class comment, ChainHooks::release and the setSlots comment need matching changes. The fake plug-in needs an onLatency hook that can block, as a plug-in busy on the main thread does.

For tests, the allocation counter should show zero worker allocations across a stretch of blocks in which setSlots and refreshLatency, with latency changes that force new delay lines, land between blocks many times. Adoption must be swaps and pointer moves only. A second test should probably block latencySamples on the main thread and check that the stream keeps flowing meanwhile.